Two benchmarks, BM_SaveTest100Samples and BM_BareInsertOfTheSameRows, each repeat the same setup inline: build a sample test, save it, and prepare the bare-insert floor from its key. The duplicated condition is long and easy to let drift between the two. I want the setup written once, so both benchmarks stay guaranteed to start from an identical first stored test.

Both benchmarks currently create `first = SampleTest(60000, 100)` before the floor, then chain `db.ok()`, `first->SaveToDataBase()` and `floor.Prepare(first->TESTKEY)` in one guard, skipping with "database did not open" on any failure. The `first` object is never used afterwards in the visible code except for that key, so it only needs to live through the setup. I'll pull the save-and-prepare step into a small free helper that takes the `BareInsertFloor` by reference and returns the combined bool, placed before `MillisecondsOf`. I'm keeping it a plain function rather than a method on `BareInsertFloor`, because the floor models the bare insert path and shouldn't know how the program saves a test.

One ordering detail matters. Before, `SampleTest` ran before `db.ok()` was checked. With the helper, the test is built only after `db.ok()` succeeds, because `||` short-circuits. That is harmless and a bit cleaner. The skip message and control flow stay the same. Nothing else in the file needs changing, though I should check that no later benchmark code still refers to `first`. A test should confirm that both benchmarks still run, or still skip with the same error when the database fails.